The virtual audio host used in tests can only make stream calls hang forever. Device enumeration, stream activation and a stream's destruction cannot be made to hang. This means we cannot test how the driver behaves when the sound server stops answering at those moments: while starting, while listing devices, or while releasing a stream. The fault rules should let a hang be injected at each of these points. The hang should last until hung calls are released. Enumerate and Activate then report the rule's status, and with an Ok status they carry on as usual.

Today `enumerateDevices` and `activate` take a `std::lock_guard` on `m_mutex` and ask `faultLocked` for a status, so a rule there can only make the call fail. The `VirtualStream` destructor takes the same kind of lock and just removes itself from `m_streams`, and it consults no rule at all. The watchdog work elsewhere has changed. The first open now runs on the audio thread. Stream close goes through `watched(CallKind::Close, ...)`. An abandoned call now throws. That new behaviour needs a host that can hang precisely in enumeration, activation and release, and right now it cannot.

I'll switch these three places to `std::unique_lock`, so that `hangLocked(lock)` can drop the mutex while it waits for `releaseHungCalls()`. They will ask `firedLocked` for the matching rule itself rather than a bare status. If the rule hangs, the call hangs first. Then Enumerate and Activate return the rule's status when it is not a success, and go on normally when it is Ok. That matches the updated `FaultRule::hang` comment. For Release the status is not used, because a destructor has nothing to report. A new `Call::Release` enum value names it, and it is documented as hang-only. I'm keeping the fault check after `syncLocked()`, where it is now, so skip and count behave the same as before.

One subtle point: the destructor re-acquires the mutex after the hang and only then erases itself. So the stream stays listed while it is hung, which is probably what tests expect. Tests should check three things. A hung activate inside `start()` no longer blocks the caller. A hung release in `closeStream` is abandoned and cleaned up. A hang rule with Ok status on enumerate still returns the devices once it is released.